When a package's header fails its check, the streaming verifier stops following the entries. A caller then gets no per-entry reports from the stream, although a handle opened over the same bytes still reports every entry. The stream should report each entry just as the handle does, whatever the header's verdict. The overall verdict must still refuse the package. A state saved mid-stream over such a package must also load and resume cleanly. Without that, stream and handle disagree, and any resumable consumer loses its entry reports or has its saved state rejected.

Right now `load` sets the number of header entries to `file_num()` only when `headerOk_` holds, and to 0 otherwise. It then requires the saved entry count to equal that number plus the extension entries when `tableOk_` is set, and returns `RERAZERA_ERR_BAD_STATE` if it does not. `has_extension` also depends on `headerOk_`, so under a refused header the dummy bin and second table are never looked at, and neither is any entry. That is the gap: the stream treats a failed header as "nothing to follow", while the per-entry report of a handle does not.

The fix is mainly in feeding. `on_header` keeps going after a refused header and sizes `entries_` to `file_num()` clamped to `kHeaderEntries`. `has_extension` becomes a byte-level test that needs only `pos_ >= kHeaderSize`. Once feeding saves entries under a bad header, `load` has to derive the same count, or every such state fails the count check. I apply the same rule in `load`: if `pos_` has reached `layout::header::kSize`, take `std::min(file_num(), kHeaderEntries)`, otherwise 0. That needs `<algorithm>`. The clamp matters because a refused header's `file_num` is unchecked, and it must not drive the resize beyond what a header can describe. I could instead save `n` in the state, but `load` already checks the count against values it derives from the held header bytes. Keeping that check, and making the derivation match `on_header`, is simpler and stricter.

`dummyOk_`, `tableDone_` and the expected table length in `load` all follow from `has_extension`. They now follow the byte-level rule as well, so a state saved after the dummy bin under a bad header should round-trip. `rebuild` schedules the dummy and table events from the same flags and probably needs no change. The comment on `has_extension` says the verdict consults it only after the header passed, so the refusal still stands. Elsewhere, because more entries can now be pending, the second pass releases the heap and the capture list and reserves its points up front. The fuzz seeds also gain stream inputs, including byte-by-byte inputs resumed from a saved state.

A test should corrupt a header so that `check_header` fails, feed the package in pieces, save and `load` the state at several points, including before and after the header size and after the dummy bin, and then finish. The per-entry reports should match both a one-shot feed and a handle over the same bytes. A second case should set a refused header's `file_num` above `kHeaderEntries` to pin the clamp. A state cut before the header completes should still load with zero entries.